ComposicaoProd, the nutrient-composition grid of a product, and GruposIncompativeis, the incompatible-groups grid, are detail grids with the same behaviour. Each one refuses new and deleted rows, reads inside a transaction, saves a row in edit when it closes, looks up a row by a key column, and writes an edited cell at once. Today each class carries its own copy of this code. I want that code in one place so both grids keep behaving the same and future fixes land once.

ComposicaoProd and GruposIncompativeis hold the same pieces. Each owns a QSqlDatabase, a unique_ptr to a TNSimpleDataSet with its command text, and a TNSQLUpdate bound to it. Each sets BeforeInsert and BeforeDelete handlers that throw EAbort, and an AfterPost handler that calls AplicarOuLancar. Each has an Abrir that closes first, sets params and opens inside a read Transaction. Each has a Fechar that runs CheckBrowseMode and then Close. Each has a linear scan for the row whose key column matches an id, and a setter that moves to the row, edits, sets one field and posts, cancelling on failure. Only the table, field names, params, the ICP calculated field, the sort by NUTR_ORDEM and the AfterOpen, BeforePost and BeforeUpdateRecord logic differ. I'm moving all of the shared part into a LinhasDetalhe base class. Its constructor takes the db and the SQL, and it provides abrir(params), Fechar, sd(), linhaDe(field, id) and alterar(row, field, value). It keeps m_ds and m_upd accessible, so the subclasses still configure the table and events themselves.

I prefer a base class over a free helper because both classes need the same members and lifetime: non-copyable, with the dataset owned. The subtle parts are ordering and cleanup. abrir must close the previous open before it sets params, so the params are set on a closed dataset. alterar must cancel the edit whenever a post throws while the dataset is not back in Browse. In ComposicaoProd, Abrir still sets m_prodId before opening and then sorts by NUTR_ORDEM. Tests should pin down three things. Insert and delete are still refused. A refused post leaves no row in edit. linhaNutr and linhaGrupo return -1 for an absent id. The GruposIncompativeis header needs the same rework.